Turning an expression back into text is slower than it should be on large or deeply nested expressions. Every operator currently builds a string by concatenating fresh temporaries, so each level copies the text of everything beneath it again. Writing the expression should reuse the operand strings it already holds, while producing exactly the same output text, parentheses included.

Write walks the postfix nodes and keeps a stack of Written entries, each holding text and the kind of its top node. The parenthesised lambda returns either "(" + operand.text + ")" or the moved text. Negate then prepends with "-" + …, and the binary case joins left + symbol + right with operator+. Each of these makes new temporary strings and copies the operand text into them. In a deep expression the root's text ends up copied once per level, which is roughly quadratic work and many allocations.

My plan is to move the operand's string into a local, put '(' at the front and ')' at the end in place, and return that. For Negate I insert '-' at the front. For binary operators I start from the left operand's string, push_back the symbol, append the right one, and move the result into left.text. Front insertion still shifts the bytes, but no new buffer is built per step, and the growing string keeps its capacity. Precedence checks and the kSymbols lookup stay as they are, so output should not change. One point to watch: operand is moved-from before its kind is reassigned, which is fine because only text is moved. Tests should compare output to the old results for nested negation, mixed precedence, and right-hand operands that need parentheses.